Two postal source files each define their own helpers for folding a name before comparison and for checking whether text contains a digit. Nothing keeps these copies in step, so country names and address parts could end up being compared under different rules. There should be one shared definition.

Right now the country-naming file has its own private `folded`, which always runs `simplified().toCaseFolded()`, and its own `holdsDigit`, which takes a `QString` and uses `std::any_of`. The country-facts file keeps its own copies in an anonymous namespace. Its `folded` skips the simplify copy when `isSimplified` already holds, and its `holdsDigit` takes a `QStringView`. Both `folded` versions give the same result. But nothing forces that, and names looked up here must fold exactly as the reader's parts do.

I'll move the country-facts versions out of the anonymous namespace, declare them in `countryfacts.h`, and delete the local copies here. This also drops the `<algorithm>` include. I keep the facts versions rather than these because they avoid a copy, and because `QStringView` accepts the `QString` callers here without changes. `isSimplified` stays private. I need to check that this file's uses resolve to `postal::folded` without ambiguity. A test should confirm that tabs, leading or trailing spaces and doubled spaces fold the same as before, that a written form like "south korea" with odd spacing still maps to "kr", and that `holdsDigit` is right with and without digits.